Scanning a table's BLOBs costs too much today. Every chain window fill reads only the normal 64 KiB read-ahead, so a sequential walk over many BLOBs pays one read and one change check per 64 KiB. Consecutive fills during a scan should read further ahead, with the read-ahead bounded.

Right now SetCacheLimits sets cache.Capacity and derives readAheadCount from ReadAheadBytes (65535) divided by the block size, with a floor of 1. FillChainWindow uses that as the minimum count every time. When a scan walks chains that were written one after another, each fill starts exactly where the previous one ended, yet it still reads the same small amount. I want the read-ahead to double while fills follow on from each other, reset anywhere else, and stop at a cap. I'd rather grow it adaptively than raise readAheadCount for every read, because random lookups shouldn't pay for large reads.

The cap is ScanReadAheadBytes, 256 KiB, in blocks. I keep it small so the window still fits in the processor's caches while values are copied out of it. It is clamped to cache.Capacity and never falls below readAheadCount. SetCacheLimits also has to reset chainReadAhead to readAheadCount and chainFillEnd to 0, so a reopen or limit change starts cold. Tests should pin three things: sequential fills double up to the cap, a non-adjacent fill resets the read-ahead, and tiny caches or large blocks keep the cap at least readAheadCount.